When the radio does not confirm the transmitter switch-off that goes before a test-mode command, the command ends quietly, but the window can then show something the radio does not have. The test channel and signalling lists keep the user's new choice that never reached the radio. The bandwidth goes back to a guess. PTT shows "transmit" even when the transmitter is known to be off. A command given during the initial load can also stop the load before its signalling is sent. The window should show what the radio has acknowledged, and the load should always finish.

Today, when the prefix switch-off gets no ack, `answer` restores `p.NarrowMode` from `sent_.narrowBefore`, calls `showIndicators(true)`, and shows the bandwidth. The channel and signalling the user just picked stay in the window, though the radio never received them. `narrowBefore` is only the bandwidth from before this frame was built, or, for a switch-off sent again, before its first frame. After a chain of replaced or retried commands it need not match what the radio has. Forcing "transmit" is also wrong when `TransmitterMayBeOn` is false. Indicator updates are scattered across `start`, `replacedAnswer`, `answer`, `lastTryEnded` and `takeBackTransmitter`, each guessing the transmitter state.

My fix is to record what the radio actually acknowledged, frame by frame, in both `answer` and `replacedAnswer`. A test channel request counts as taken when the reply has `kTestChannelLength` bytes, whatever they hold. A signalling command or a wide or narrow frame counts only on an ack. These go into `ackChannel_`, `ackSignalling_` and `ackNarrow_`, which are reset in `start`. After an unconfirmed switch-off, `showWhatTheRadioHas` puts each of channel, signalling and bandwidth back from those values, but only where no order waiting in line will set it anyway, checked through `inLine`. It writes `SelectedTestChannel` or `SelectedSignalling` only when a value above 0 was acknowledged. It still tells the view 0 so the view can show "none taken". The view therefore needs `showTestChannel` and `showSignalling`. `narrowBefore` and the again/retry logic around it go away. If no key-on has gone out since the last confirmed off and none waits, `PTTOn` and `PTTOffPending` drop to false.

For the transmit indicator, I'd rather derive it than set it by hand. `showTransmitter` shows `program_.TransmitterMayBeOn`. It overrides a hook in `TestLinkSession`, probably called by the base wherever that flag moves, and `showIndicators` skips repeats so the view is not flooded. The explicit calls in the reply paths can then go. `TuneSession` gets the same treatment: it calls `showTransmitter` at start, drops its `showPtt` calls in `note` and `judge`, and clears `PTTOn`/`PTTOffPending` on an unconfirmed page-select prefix when nothing can have keyed on. I still need to check that the base calls the hook at every point where the flag changes.

The load is the other half. `replaces` let a later test channel replace the load's, and `merged` combined the details so the signalling still followed. `chainCut` after step 1 or before `moveOn` could also stop the load short. That leaves the radio with no signalling this window set, which undercuts the acknowledged-state idea. So the load's orders are replaced only by Leave, `merged` goes, and `chainCut` is skipped while the front order is the load. A command given meanwhile simply waits until the load's signalling is answered. The ordering in `replaces` matters here. Leave must come first, then the load check, and only then the rule that anything replaces Tuning Mode.

There are some edge cases. The test channel reply is data, not an ack, which is why it is judged by length. `replacedAnswer` must still clear PTT when a switch-off prefix was answered and the replacing command is not a transmitter one. The header comment has to describe the new replacement rule and the put-back behaviour.

The tests should pin down that, after an unconfirmed switch-off, the trace's `shown()` equals `radioHas()` across channel, signalling, bandwidth and transmit. They should also check that fields with a waiting command keep the user's choice, and that a channel picked during the load waits until the load's signalling is answered.